When a script exchange is given a very large or effectively unlimited time allowance, the wall-clock limit derived from it can overflow and come out wrong. Pieces can then time out at once or be judged incorrectly. A huge allowance should behave like the fixed wall-clock backstop.

Today `ExchangeEach` computes `wallAllowed` by casting `allowed` to a `steady_clock::duration` and multiplying it by `kWallAllowances`. For a huge `allowed`, such as a maximum or "no limit" value, the cast or the multiplication can overflow. That can make `wallAllowed` tiny or negative, so `waited > wallAllowed` trips right away. The later check also tests `waited > kWallBackstop` separately, but that cannot rescue an overflowed limit. Since the backstop caps the wait anyway, I clamp `allowed` to `kWallBackstop` before multiplying, working in nanoseconds. The product then stays in range, assuming the backstop times `kWallAllowances` fits, which I should confirm.

I fold the two wall tests into one comparison against the smaller of `wallAllowed` and `kWallBackstop`. That keeps the old meaning while reading more plainly. The CPU test against `allowed` is unchanged. `wallAllowed` probably also bounds how long the frame's long texts are lent to the pipe, so that use now benefits from the clamp too; I'll check it. A test should pass a maximal `allowed` and expect a quick answer to succeed, while a stalled process is still ended at the backstop.